When the fast memory path is closed only because a check is owed at the next instruction fetch, every idle cycle, direct-memory read and WRAM write in between still runs through full bus emulation. Only fetches, or cycles under the pace boost, get a cheaper path. That makes ordinary code much slower than it needs to be. Those cycles should be charged directly whenever nothing is observing them and no timing event falls inside them. Emulated timing must stay exactly as it is, including the carried fraction under the pace boost.

Today `take_boosted` is the only shortcut on the idle, read and write slow paths, and it refuses unless `pace_boost` is set. So `rc_idle_slow`, `rc_read_slow` and `rc_write_slow` fall back to `bus_idle`/`bus_read` plus `rc_refresh` whenever the boost is off. That happens even when `rc_direct` resolved the address to plain memory and nothing like `bus_trace` or `wram_src` is watching. `rc_fetch_slow` has its own escape: after clearing `bus_slow` and checking `rc_due`, it tries `rc_quick(c)` and `rc_add(c)`. That logic partly duplicates the boosted one and does nothing for the non-fetch accesses.

I want one helper that charges cycles directly whenever the slow path was entered for a reason unrelated to the current cycle. With the boost on, it keeps today's arithmetic: a quarter of each cycle, with the remainder stored back in `pace_cfrac`. With the boost off, it charges `c` in full and leaves `pace_cfrac` untouched. In both cases it bails out when `bus_trace` or `wram_src` is set, or when `hcount + t >= tick_next`. Equality with `tick_next` must still take the full path so the event fires normally. With that in place, the `rc_quick` branch in `rc_fetch_slow` is redundant. The fetch path already owes its check and has called `rc_refresh`, so it can fall through to the shared helper. I still need to see whether `rc_quick` has other callers or can go. I also need to confirm that skipping `rc_refresh` on the new non-boosted direct reads and writes is harmless, which it probably is, since the bus state does not change.

Tests should check that `master_clock` and `hcount` advance identically whether an access takes the direct path or the full bus path, with the boost both on and off. They should also check that a cycle ending exactly on `tick_next` goes through the bus, that tracing or a `wram_src` source disables the shortcut, and that `pace_cfrac` is unchanged when the boost is off.